At startup the splash should close and the main window should appear titled "Saffin". No secondary window (search, print, info or donation) should be showing. Right now nothing checks this, so a regression that leaves the splash up or pops a dialog at launch could go unnoticed. I want the program object to expose these windows so a test can assert on them.

The startup test suite checks what a first start writes to disk: the Lang.ini contents and CRLF endings, plus the absence of messages. It says nothing about which windows are visible once startup is done. I want a second test that builds a fresh TempDataDir and TestProgram and then checks four things. The splash is hidden. The splash still has a non-empty size, which shows it was really created and laid out, not just never built. The main window is visible and titled "Saffin". The search dialog, print window, info window and donation window are all not visible.

To do this the program object probably needs accessors that return these widgets by reference: splashWindow, searchDialog, printWindow, infoWindow and donationWindow. The test includes their headers from about, app, browse and print. I still need to check which of these accessors already exist and add the missing ones. I'll loop over the secondary windows and print each one's objectName on failure, so a bad assertion names the window. That only helps if each window has an objectName set, which I should confirm.